After a fork, Python code in the child can no longer create or free LSL stream configuration objects, LslConfig and LslInletConfig, even though these objects only hold plain settings. Construction and cleanup of these configs should work normally in a forked child, as they do in the parent.

The binding layer now defaults to refusing work in a forked child. layout_of defaults its fork parameter to Refuses, and dealloc_instance then skips the destructor when in_forked_child() is true. The reason is that a destructor that reaches process-wide module state might take a lock that a parent thread held at the moment of the fork. constructor() probably has the same kind of parameter. Left at the default, LslConfig and LslInletConfig are treated as refusing objects, so a child presumably cannot build them and leaks their values when they are collected.

These two classes are value-only configuration holders, so I am opting them into InForkedChild::Works for both the layout and the constructor, which covers make_config and make_inlet_config. That matches what is being done for the filters, the scan results and the enums. I am not changing the properties. The classes that actually touch streams keep the default.

A test should fork, construct both configs in the child, read and set a property, delete them, and check that this works in the child the same way it does in the parent.